When rows change to a single letter repeated across the line and the terminal supports REP, the renderer should draw each row in place with one letter and one repeat. It should not scroll and then draw the row the scroll empties. Choosing the scroll here sends more bytes on every such frame.

Row matching probably sees that the old row 11 shows what the new row 10 wants. It then treats the move as a scroll worth taking, without weighing that a row made of one repeated letter costs only a cursor move, the letter and a REP when drawn where it stands. Scrolling still needs the scroll itself and a redraw of the emptied row, which here costs the same letter-plus-repeat. So the saving counted for the moved row is not real. My guess is that the fix belongs where rows are hashed and their drawing cost is counted. That cost should be measured the way the cell drawer will actually send it, with REP runs taken into account, and not as a count of non-blank cells.

The existing scroll test in RenderMoves must still pass, since those rows hold varied text that is expensive to redraw. I add to it a case with caps.repeat set to 1. Rows 10 and 11 are filled with 'a' and 'b' and then changed to 'b' and 'c'. The test pins the exact output: a cursor move and 'b' then a repeat of 79 for row 11, and the same with 'c' for row 12. Any scroll-region or scroll sequence in that output would mean the wrong choice.